The whole-job test covers only a job that runs straight through. Nothing checks what happens when an administrator asks to stop a single VM while the job is already reading that VM's disk. The per-VM stop path across a coordinator and two agent processes therefore goes untested. We want an end-to-end case in which that one VM ends stopped, the job's other VMs back up and then restore, and the coordinator log shows that a stop request went out. The test must fail, not hang, if the job gets stuck.

The existing test drives the lab tool synchronously. RunTool spawns the binary with posix_spawn, sends its output to a file, and waits for it with waitpid. That works for create, run and verify when each one completes before the next step. A mid-job stop needs a different shape: the run has to be in progress while the test acts on the job from outside. So I split RunTool into StartTool, which returns the pid or 0 if the spawn failed, and WaitTool, which reaps the process and reports its exit code, or 1000 plus the signal number. RunTool stays the composition of the two, so the existing test keeps the same behaviour.

The hard part is catching the job at the right moment. A sleep-and-hope approach would be flaky. The fault table can now hold a call: the rule has no code, and a due call waits until no holding rule matches it. I add a hold rule on disk.Read for vm02's GUID before starting the run. Then I wait until the table's first rule reports calls greater than zero, which means some agent is parked inside vm02's read. Clearing the table later lets that read carry on unharmed.

Waiting needs some care. I don't want busy loops, and I don't want a test that can hang forever. WaitForLab sets up inotify watches on the lab folder and on each client's log folder, checks the predicate once, and then re-checks it whenever anything changes there. If nothing changes for a minute, poll times out and the function returns false. That bounds a stuck job while still reacting quickly in the normal case. I collect the log folders by taking the directory part of each client's ClientLogPath.

Once the job is held, I request the stop the way the job manager would. I read vm02's VMUpdateInfo for job 1001, set vmStatus to 5, save it, and call RequestVMQuit. Next I wait for "Received a stop request for VM [vm02]" to appear in any client's log, because I don't know which agent owns vm02. Only after that do I clear the fault table. If I cleared it earlier, the read could finish before the flag is noticed. After clearing, I reap the run. I also clear the table before checking any assertions, so a failed wait never leaves the child blocked when WaitTool is called.

I record held, asked and received in locals and assert on them only after the run has been waited on. That ordering matters: an early ASSERT would return from the test and leave a spawned child process behind. The expectations are then as follows. Every recorded VM has status 0 except vm02, which has 6. Each of the other VMs passes the lab tool's verify. The coordinator log contains "VM [vm02] has already started sending stop request" and "VMs succeeded           [2]". The exit status is not -1. I don't pin an exact exit code, because a run with a stopped VM may well exit non-zero.

Two edge cases remain. Verify runs as a separate tool process, so I reset the lab root around each call to avoid state in this process interfering, and set it back afterward for the status reads. At the end the root is reset again, as the first test already does. The hold behaviour itself is covered by its own LabFaults test, so this test can focus on the job-level outcome.